The about box's logo is painted by hand in code as rings and the name on parchment. Its look then depends on font availability and antialiasing on each machine. The box should show the logo as a fixed picture, the same everywhere, and shown whole.

Today Picture1 is a LogoPicture, a QWidget subclass whose paintEvent fills a parchment rectangle, draws a frame, a gold and a red ring, and writes "VELDER" in a bold Times New Roman serif sized from the widget height. The result depends on whatever serif font the system substitutes and on how antialiasing renders, so the logo can differ between machines. That fragility is also why the test samples individual pixels and counts shades. I'd rather ship the artwork as a resource image, ":/detail/logo.png", and show it in a plain QLabel through setPixmap. The LogoPicture class, its paintEvent, and the QPainterPath include can all go. QPainter is probably still used elsewhere, so it needs a check before I touch it.

Making Picture1 a QLabel has a side effect in the layout test. It loops over QLabels and checks their caption and font against the table, and the logo carries no caption. So that loop has to skip w.Picture1. The pixel-sampling checks on the painted logo go away. In their place the test should pin down that the pixmap loads and shows whole, meaning its size is 160×34. The label's geometry from the form table probably needs that same size to avoid clipping.